When a device is created, whether loaded from the stored configuration, discovered on the network, or copied from a slot unit, it becomes visible in the device list before its model, type name, slot and channel counts, protocol version and registered flag are set. Anything that walks the list in that window can see a half-built device with default identity fields. Devices should enter the list already carrying these values. The device's name should also be read through its accessor rather than the raw member, so name reads follow whatever rules the accessor applies.

Today `CreateDeviceFromRow` calls `m_devList.AddDevice(...)` and only then sets `m_bRegistered`, `SetModel` from `row.HWID`, `SetTypeName` from `GetModuleName`, `SetSlotCount`, `SetChannelCount` and `m_nProtocolVer` on the returned pointer. The generic and Mirra discovery paths in `COBJDEVLSTThread` and `CDEVICESLOTPARDO::DeviceCopy` follow the same pattern, and `DeviceCopy` sets these fields only after `Start`. Once `AddDevice` returns, the device is already in the list, so other threads probably can see it with zeroed model and type data. That is a race, not a logic bug in any single caller.

I want `AddDevice` to take an initializer that receives the freshly made `CDEVICE&` and runs before the device is published. Each caller moves its identity assignments into that callback. I could keep post-insert assignment and add a "not ready" flag, but every reader would then have to check it. Building the device fully before it is published is simpler. I compute `typeName` through `GetModuleName` before calling `AddDevice` and capture it, because the callback probably runs while the list is held, and calling back into the list from inside it could re-enter. The `DeviceCopy` callback reads its own fields (`GetTypeName`, `GetChannelCount`, `m_nTimeZone`), and these don't touch the list. The comment about channels per slot moves into the callback with its assignment.

Things outside the callback stay as they are: the port choice, `m_pTreeView`, `Start`, `SetName` and the `!device` early return. If `AddDevice` fails, the callback's work simply does not matter. In `DeviceCopy`, model and protocol now get set before `Start` rather than after, which I believe is harmless and is probably more correct.

The same pass replaces direct `m_strName` reads with `GetName()` in log messages and name comparisons. In this file that is the "Total tags surpassed" message. `AddDevice`'s declaration and definition must change as well, and any other callers still need a look. A test should check that a device found in the list right after insertion already reports the right model, type name and counts. It should also check that creating a device does not deadlock.